Trimming a font down to its indexed range does more copying than it needs to. When it sets aside the glyphs above the indexed range, the kept low-range glyphs go into a growing temporary list, and then get copied a second time into an exactly sized buffer. This means extra allocations and reallocations on every font set up this way. I want the kept glyphs copied once, straight into a buffer with exactly the room the rebuild needs. The result must stay the same: same glyphs, same fallback behaviour, same lookup tables.

Right now `hold_back_glyphs` walks `font.Glyphs` once. It skips the tab glyph, remembers a pointer to the replacement glyph, moves anything above `kLastIndexedCodePoint` into `reserve.own`, and pushes everything else into a temporary `kept` vector. It then builds a second vector `exact`, reserved to `kept.Size + 2` so the tab the lookup build appends and the replacement glyph both fit, and copies `kept` into it before swapping it into the font. So each kept glyph is copied twice. `kept` also reallocates as it grows. The replacement handling has its own oddity: it stores a pointer into `font.Glyphs`, then copies it into a `fallback` value plus a separate `has_replacement` flag before the swap, because the pointer would otherwise point into the buffer that is being swapped out.

The intermediate list is not needed. The first pass only has to count the glyphs that stay, and can keep the replacement glyph by value in a `std::optional`. That removes the pointer, the separate copy and the bool in one step. After sorting `reserve.own`, I reserve `kept + 2` in a fresh vector and make a second pass over the still-untouched `font.Glyphs`. That pass copies only the non-tab glyphs at or below `kLastIndexedCodePoint`. Then I swap. Two cheap passes over the source are better than an extra allocation and copy of the whole kept set.

Both passes have to agree exactly. The first pass sends the replacement glyph down its own branch before the range test. The second pass filters only on tab and `<= kLastIndexedCodePoint`. This is correct only if `IM_UNICODE_CODEPOINT_INVALID` lies above `kLastIndexedCodePoint`, which I need to confirm. If it did not, the replacement would land in the indexed set twice and overflow the reserved room. The reserve itself matters because `FallbackGlyph` is set to `&font.Glyphs.back()` after a `push_back`. Any reallocation caused by the build's tab glyph or the replacement would leave that pointer dangling. The rest of the replacement block stays as it is, reading `AdvanceX` through the optional and filling `IndexAdvanceX` for entries that map to `kNoGlyph`.

A test should check three things. After the call, the font holds exactly the low-range glyphs plus the tab and the replacement. `Glyphs.Capacity` has not grown past the reserved size, so `FallbackGlyph` still points into the live buffer. Missing code points advance by the replacement's width. It should also cover a font with no replacement glyph, where `FallbackChar` stays `kNoGlyph`.